pixmint always builds its own palette for the indexed formats. A designer who has hand-tuned a palette PNG therefore loses the exact colours, their order and the pixel indices. We want a `--keep-palette` option that keeps all three. We also want an `indexed-auto` format that picks the smallest indexed depth holding every colour exactly.

When either one cannot be honoured, the run must refuse with a clear message that names the image and the numbers involved: how many colours or entries there are, which index was found, and which format cannot hold them.

Separately, the width and height cap now applies to LVGL v7 images in general, not only to `--bin`. Its message should say that.

Today this header lists every `FailureKind`. It defines `Failure` as a kind, an `output_still_written` flag, a `detail` string (a format word or an option) and an `lvgl` number, with three builders: `fatal`, `not_in_version` and `pending`. `palette_failed` only covers the quantizer running out of memory. `binary_too_large` is the refusal that the run step raises when `--bin` meets an image wider or taller than `kBinMaxSide`. Nothing here can describe a palette refusal with numbers in it.

The new features bring several refusals. Two come from checking the options: `--keep-palette` with a non-indexed format, and `--keep-palette` with -w, -h, -v or --dither, which would change indices. The rest come from the image itself: the input is not a palette PNG, a pixel's index lies past the end of the palette, the palette has more entries than the chosen format holds, or indexed-auto finds more colours than the largest indexed format holds. The last three have to name a colour or entry count, sometimes an index, and the format that falls short. I am adding a small `PaletteCount` struct carrying those values, a `count` member on `Failure`, and a `refused_palette` builder. That builder ends the run before anything is written, like `fatal`. This needs `<cstddef>` for `std::size_t` and the formats header for `ColorFormat`, whose default here is `indexed_8`.

I considered formatting the numbers into `detail` at the failure site. I rejected it because it would split the wording between the pixel code and the message text. With typed fields, the message function can derive "holds N" from `word_of` and `bits_of` of the format, and it can prefix the image path itself. I also considered loose fields directly on `Failure`. Grouping them keeps the palette data apart from the version data.

The v7 header limit is a property of LVGL v7 output, not of `--bin`. So I am renaming `binary_too_large` to `lvgl_v7_size_limit`, and the message will quote `kLvglV7MaxSide`. The early `--bin` check in the run step goes away; where the v7 check now lives still needs a look. The `palette_failed` comment widens to cover the quantizer failing to load as well as running out of memory.

Every brace-built `Failure` gets an explicit trailing `{}` for `count`. That covers the builders here and the forwarding cases in the message text. Probably this keeps missing-field warnings quiet, since the default member initializer would otherwise fill it. The text file also needs a `message(const Failure&, image_path)` overload that words the four image refusals, and the run step passes `options.image_path` to it.

Tests should check the following:
- Each new kind produces its text.
- `refused_palette` leaves `output_still_written` false.
- A default `PaletteCount` is zero with `indexed_8`.
- Each of index-past-palette, too-many-entries and too-many-colours names the right count and format.
- An LVGL v7 image past the limit is refused with the new message.